The template declarations in the dialogs code put the template header on its own line, while the rest of the project keeps short template headers on the same line as the declaration. Bring them into line with that style so the code reads and formats consistently.

Right now SharedDialog and chooseCode each have "template <class Dialog>" on one line and the class or function head on the next. The forward declaration of SharedDialog elsewhere in the dialogs namespace uses the same split. That is probably what the formatter settings now reject. I am only moving each header onto the line it introduces. The bodies, comments and behaviour do not change, so the Unload guard in chooseCode and SharedDialog::instance stay exactly as they are.

I am not renaming anything or reorganising the templates. That would turn a pure layout change into a real one. The forward declaration has to match, so I am changing it in the same pass. I still need to look for any other split template headers in the project. No behavioural test applies. The check is that the build still compiles and that running the formatter afterwards leaves these files untouched.